When memory runs out during a command, the program ends instead of telling the user. It should stop only that command, show an error box that names the real cause, and keep running. The scripted test interaction also needs a way to handle boxes that may or may not appear in such runs.

Today guarded() catches only ConversionError, so a std::bad_alloc escapes the Qt slot and ends the program. I am making guarded() also catch bad_alloc and show an error box. Reading a ledger needs its own catch, because there the reason should go through reportUnreadLedger and the file should stay in the recent files. In the scripted test interaction, every box must match a step in the deque m_steps, taken in order. That works badly when the test cannot know in advance whether memory will run out. So I am adding allowMessage(kind, textPart) to the scripted interaction, stored in m_allowedMessages. The message() method still records each box in m_messages, but when a box matches an allowed kind and its text contains the given part, it returns before taking a step.

Making those steps optional in the script is the other way to do it, but the script has no notion of an optional step. A small list of allowed boxes is simpler and keeps ordered steps strict. I am also adding dropPendingSteps(), which clears m_steps. A command cut short never asks its later questions, and without this the leftover steps would probably be reported at the end. A test should check that an allowed Error box passes with no step, that a box of another kind still needs a step, and that guarded() returns false on bad_alloc without running the rest of the function.